The test helper that raises an interrupt request line at a chosen cycle, the way a peripheral would, is copied into more than one test file. The copies have already drifted: one has a way to lower the line and one does not. There should be a single shared helper that every test uses, so they all behave alike.

In this test file, LineAt is a private TimedSource. It registers with mcu.clock when constructed and removes itself when destroyed. raise_at schedules an event, and on_event sets the CPU's IRQ line high. The fixture file in namespace test defines the same class again, with an extra lower() method. Two copies of a timing helper will keep drifting apart, and the copy here cannot lower a line. I am moving the class into a shared header, irq_line.h, under test, and in this file I am replacing the local class with a using-declaration for test::LineAt. The shared version probably keeps lower(). I considered leaving the copy in place and only adding lower() to it, but that still leaves two copies to keep in step.

The other file needs the same include, and its copy has to go. The interface must stay the same so the existing callers here, such as the TIM4 handler tests, compile without edits. The clock add and remove in the constructor and destructor also have to stay the same. Since the class is a pure refactor, the existing tests are the check: the timing of when each exception is recorded in g_log should not change.